Reading a file's bytes currently treats some failures as success. If a folder sits where the file should be, or the read fails partway, the caller can get back empty or cut-short contents instead of "could not read". A failed read should come back as no result. A good read should return the whole file, even one that is large or still growing, and should avoid slow byte-by-byte copying.

Right now `read_file_bytes` opens a `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It only checks the stream after opening and then `in.bad()` after copying. Opening a directory with the stream can probably succeed, and when the later read fails, the iterator likely just sees end-of-stream. So the function returns an empty vector, and callers cannot tell that from a real empty file. The iterator path also moves data one character at a time and never sizes the buffer ahead.

I'm switching to plain `open`/`read` on a descriptor so that every error from `read` is visible. When `fstat` reports a size, I preallocate that size plus one, so the last read hits end of file without another resize. Otherwise I start at 64 KiB and double whenever the buffer fills, which also covers files that grow while I read them. I retry on `EINTR`. Any other negative return closes the descriptor and yields `nullopt`; a directory should fail here with `EISDIR`. I open with `O_CLOEXEC` so the descriptor is not inherited by child processes. The file no longer needs `<fstream>`, but I still need to check that the POSIX and `errno` headers are included.

Tests should cover four cases:
- A directory path returns `nullopt`.
- A missing path returns `nullopt`.
- An empty file returns an empty vector.
- A file written by `write_file_atomically` reads back byte-identical, including one larger than the initial buffer.